A text message sent in fragments is only checked for valid UTF-8 after its last fragment arrives. If a peer sends a long fragmented text message that goes bad early, we keep buffering every following fragment and only refuse the message at the end. We should fail the connection as soon as the invalid bytes arrive, with the same 1007 close and the same "Invalid UTF-8 code encountered." text. A character that is split across two fragments must still be accepted, because hosts do split messages that way and that is why we join fragments as bytes.

Today handleFrame appends each fragment's payload to m_message. When fin is set, it takes the joined message, resets the state and runs isValidUtf8 over the whole thing if the opcode was kText. That function returns false for an overlong form, a surrogate, a value past U+10FFFF, a bad lead or continuation byte, and also for a sequence that the end of the buffer cuts off. The last case is the reason it can only run on a complete message: a fragment that ends partway through a multi-byte character would look invalid.

I'll make the checker incremental. It starts at a given offset and returns one of three things: -1 at the first invalid byte, the offset where a trailing character cut off by the end starts, or bytes.size() when everything is whole. A new member, m_checked, stores that offset between fragments. Each text fragment is appended, then checked from m_checked onward. A cut-off character is then re-checked from its lead byte once the next fragment joins it. This keeps the total work linear. I'm not validating each fragment on its own, because that is exactly the QWebSocket 6.4 behaviour we avoid. I'm not re-scanning the whole buffer on every fragment either, because that would be quadratic.

The truncation test needs care. I clamp `have` to the bytes actually present. The second byte's range check against lo/hi only runs when that byte exists, and the continuation checks only go up to `have`. This means a prefix that can never become valid is still caught early: for example E0 followed by 80 is rejected before its third byte arrives. Only after those checks do I return the lead's offset when `have < more`. On fin, a result that is not -1 but is short of the message size means a character left unfinished at the end, and that fails too. m_checked has to be reset to 0 when a message completes, and the header comment should now say the checking happens across fragments. Whether fail() and other reset paths also need to clear m_checked still needs a look.

Tests should cover a multi-byte character split at every byte position across two or more fragments, which must be accepted. Invalid bytes in an early fragment must close with 1007 before fin arrives. A message whose last fragment ends mid-character must fail. An invalid second byte in a split sequence must be rejected at once. After one fragmented message, the next message must start checking from zero.